The facade_exit_while_querying test program has each of its threads query 20,000 ticks per round (09:30 to 12:30). Those results are large and make every round slow and memory-heavy, even though the test only checks how the process ends while threads hold or wait on the query lock. The queries should stay small so the test runs fast and only exercises the lock.

Right now each detached thread in query_forever loops over a history_ticks query for SHSE.600000 from 09:30:00 to 12:30:00 and a 60s history_bars query from 09:30:00 to 09:50:00. On round 0 it requires 20,000 ticks and 20 bars, and any other result fails the run. What the test is after is the moment when one thread holds the vxdata::Data query lock, the others wait on it, and main returns or calls exit(0). The payload size has nothing to do with that. Big tick arrays only stretch each round and use memory across THREADS threads. A smaller payload also packs more acquire/release cycles into the same time, which probably makes the lock more likely to be held or contended at the moment the process ends.

I am narrowing the tick window to 09:30:00–09:35:00. The bars query stays the same. The first-round check has to expect 601 ticks instead of 20,000, which assumes the data behind the discovery address returns one tick every half second with both ends of the range included. I still need to check that against whatever serves the data. The header comment also has to change so it gives the new counts and says that the small results are on purpose. After that, the test still needs to show that every thread's first queries succeed with exactly 601 ticks and 20 bars, and that the process ends cleanly in both the return and exit modes.